Kept still drawings are redrawn only when their key changes. Today each owner has to hand in the values its drawing shows, plus the colour-table indices it reads. That is easy to get wrong: a missed value leaves a stale drawing, and a missed colour index goes unnoticed when that colour changes. Owners should be able to name just the revisions of what they read, and have the Scene's overall look covered for them.

Today KeptStill::draw builds its key from the owner's int32_t state values, the Scene's datafileGeneration, the text font through pushKey, and scene->colour() for each index in colours_, which is fixed at construction. Each owner therefore has to list every value its paint reads, and every colour index, by hand. Panels already do that bookkeeping (DialoguePanel with its tuple of shown fields, GameMapPanel with its colour lists), and a slip means a stale picture. The Scene's lookRevision already covers the datafile, palette, colours and font in one number.

So the key becomes the owner's revisions, widened to 64 bits with pushKey64, followed by lookRevision, and the constructor that took the colour list goes away. The key is cleared rather than assigned. Where nothing is kept, no key is built, as before. Owners now have to advance their revisions on every change. A test should show that a redraw happens only when a handed-in revision or the look moves.